The conversion options hold the list of sizes and the background colour as plain strings. Every place that reads them therefore has to parse or check them again: the options dialog, the summary line, the command line, the preview and the settings. Nothing stops a malformed colour or size list from reaching a run. The options should carry a real list of sizes and an optional colour instead. A list of sizes must still save back exactly as the user typed it. A list that does not read should be kept, and refused only when the size mode actually uses it.

In the dialog, `options()` copies `m_sizes->text().trimmed()` straight into `options.sizes`. It stores `m_colour` as a string when "coloured" is checked and an empty string otherwise. `showOptions` and `optionsSummary` use `isEmpty()` to mean "transparent". Both treat the sizes as raw text. The string form means every consumer re-parses the value. An empty string doubles as "no colour", which is easy to get wrong.

Elsewhere the options type is moving to two shapes. `sizes` becomes a `SizeList` built from the written text. It exposes `text()` for the original wording and `entries()` for the parsed result or its reason. `background` becomes an optional `Background` that holds a `Colour` with an RGB value and offers `name()`. The command line already builds `SizeList(flag.value.trimmed())` and reports `entries().reason()`. The fuzz check writes colours through `backgroundText` and reads them back through `backgroundColour`. I keep the text inside `SizeList` rather than parsing into a plain list. That way a value like "16,24  32" or "1X;2x 1.50x" saves unchanged, and "16, banana" can sit harmlessly under a mode other than Several.

For the dialog, I wrap the trimmed line edit text in `SizeList`. When "coloured" is checked I build `Colour{QColor(m_colour).rgb() & 0xffffffu}`, masking off alpha so the value is plain RGB. If it is not checked I leave `background` as it is. I need to confirm that the options object starts out with no background so that leaving it untouched means transparent. On the way back I set `m_colour` from `background->name()`, and I drive both radio buttons from `has_value()`. The summary uses `sizes.text().simplified()` so the "px" and "x" wording is unchanged. It shows `background->name()` for a colour. This probably produces lower-case #rrggbb, which matches what was stored before, though I should check `name()`'s format. The file needs the new conversion headers that hold these types.

Tests should pin down that a written size list round-trips through the settings and presets untouched, whether it holds widths or factors. A bad list read under AsDrawn should pass `checkOptions`. The same list under Several should be refused with the "neither a width in pixels … nor a scale factor" message. `--background transparent` should clear a preset's colour, and `#aabbcc` should compare equal to `Colour{0xaabbcc}`.